The test sources and a few library files don't match the project's formatting rules. Many lines run past the column limit, some switch cases and short functions are squeezed onto single lines, trailing comments are padded to uneven widths, and includes are in the wrong order. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the affected files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The fuzz test file's layout is out of step with the formatter. Several lines run well past what is probably a 100-column limit: the ternary that picks between `randomTokens` and `mutate`, the `EXPECT_NE` with the "silent failure for" message, the step-budget check, the `directory_iterator` loop over `ZUB_CORPUS_DIR "/mel"`, and the `istreambuf_iterator` read of each corpus script. The `switch` in `mutate` has each case and its `break` on one line. The `kFragments` table is packed into long lines. The other touched files show the same problems: long lines, one-line bodies, and hand-aligned trailing comments. This looks like code written before the formatter was applied consistently, so I'll treat it as a formatting pass only.

My approach is to run the formatter over these files and accept its output rather than wrap things by hand. Hand-wrapping would probably produce something the tool rewrites again on the next run, which defeats the purpose. That is why the fragment table ends up as a six-column grid, the case labels get their statements on separate lines, and streamed `<<` messages move to a continuation line. It is also why the `q.push` calls with lambda arguments get the slightly odd break after the opening parenthesis: that is the tool's choice, and fighting it would need suppression comments that aren't worth it for test code.

The one place where formatting could change behaviour is `kFragments`. `mutate` and probably `randomTokens` pick from it by index using the `Lcg` stream, so the fuzz runs are only reproducible if the order and count of entries stay the same. I'll check that the reflowed grid keeps every entry in its original position, including the `std::string(1, '\0')` entry at the end and the `"\n"`, `" "` and `"\t"` entries, which are easy to lose when eyeballing whitespace. Likewise, the `switch` in `mutate` must keep its four cases in the same order, with `default` still truncating through `s.substr(0, at)`.

Elsewhere there are a few details to watch. A comment in a header that exceeds the limit gets split mid-sentence, so the quoted error text "No object matches name: X" breaks across two comment lines. That is acceptable because it is only a comment, but it should not happen inside a string literal. The include in the playblast test moves from "../TempFolder.h" to "TempFolder.h" and sorts after "PictureFile.h". That one is not purely cosmetic: the new path only resolves if the include directories already cover that folder, so I need to confirm that the build setup allows it.

The aligned trailing comments in the Dag and playblast tests get reduced to the formatter's tighter alignment, two spaces past the longest statement in each group. I won't preserve the old wide padding, since keeping it would mean reformatting those lines by hand every time.

For verification, the existing suites are the check. The fuzz test's expectations should hold as before: the failure count above `kRuns / 4`, every failing run printing "// Error: ", the step-budget message, and the `while ($n < 300)` run printing "300". The regression corpus should still run to an end. After the pass, a second formatter run over the tree should leave every file untouched, and the build should confirm that the relocated `TempFolder.h` include still resolves.